One PC can still starve the others on a hall server. Today the queued-arrival budget is shared by the whole port, so one client that floods past it pauses everyone else's reading until the backlog drains. A PC with many busy connections also takes one turn per connection ahead of other PCs. A peer that closes while paused is read to its end with no limit, and requests from a peer that has gone are still handled. Fairness should be per client address, memory should stay bounded, and the per-connection send buffer should be settable through `set_send_buffer`.

Right now `arrived` adds each message's cost to the connection's `queued_bytes` and to a port-wide `total_queued`. It pauses the connection when either passes its limit. Once the 16 MiB total is exceeded, every later arrival from any client trips the check, so a quiet PC's single request pauses its connection behind another PC's flood. `handled` resumes nothing until the whole total is back under half. The turn round lives in this file as a deque of (server, peer) pairs, one entry per connection with an event. A machine with sixteen busy connections therefore gets sixteen turns for every one a single-connection client gets.

I want the budget split by client address. I'll keep arrivals waiting per address, and let each address with something queued have `kMaxQueuedTotal` divided by the number of such addresses. The pause check becomes per connection or per address share, and a paused set is kept per address. Resuming then looks only at the address whose arrival was just handled, or whose connection was just dropped. It needs that address's queue under half its share, and each connection's own queue under half of `kMaxQueuedBytes`. I considered keeping the global total and adding a per-address cap on top. But then the global total could still stall everyone, which is the very thing I'm fixing. Dividing by the number of active addresses keeps the overall bound and gives a lone PC the whole budget. The turn round moves out to its own unit and goes round addresses first, then connections within an address. Servers join it as a `Member` with a virtual `take_turn`. The send ledger moves out the same way, presumably so both can be shared.

The end-of-input path is the other hole. When a paused peer reports EPOLLRDHUP or HUP/ERR, `ready` calls `read_available` with `to_the_end`. That loop ignores both the read count and the pause, so a peer that writes a lot and then shuts down can push any amount into the inbox. Instead, EPOLLHUP or EPOLLERR means the connection is reset or broken: I drop it straight away. A paused peer whose RDHUP arrives gets an `end_seen` flag and is watched for nothing but output until it resumes. That stops the level-triggered RDHUP from waking us every round, and it is read to its end later within the budget like any other arrival. Reading then always stops at the pause and at `kReadsPerTurn`, and EAGAIN simply returns.

When a peer is dropped, its queued messages are thrown away, since nobody will read the replies. Connect and close events stay. Their cost is returned to the address, and the address's other paused connections may resume. Resuming reads at once, so the dropped one must already be out of the paused set. In `flush`, a closing connection is unwatched before `settle`, because a handler in a modal box may keep the socket open after everything has gone out.

For the send buffer I'll add a setter and apply SO_SNDBUF at accept when it's nonzero, clamped to fit an int. The point is that a peer that does not read pins less memory in the kernel, outside what the budgets count. The benchmark should compare a 1.18 MB reply with the kernel's own buffer and with 256 KiB, to show the smaller buffer costs little.

Tests should pin these down. A flood from one address must not delay another address's request. A second address with arrivals waiting halves the first one's share. A paused peer that half-closes gets its remaining data read only as its budget allows, and then sees its close. A reset peer's queued messages never reach `on_data_arrived`. Turns alternate between addresses no matter how many connections each has. `queued_by_address` must return to empty once everything is handled.